The worker pool only respects the descriptor limit. Under `ulimit -v`, common on shared machines and batch schedulers, it still starts as many workers as the descriptors allow. Those threads or transfers then fail for lack of address space, and the failure can look like a source's fault instead of the machine's.

The descriptor split is also poor. Half of the spare descriptors are set aside for idle connections, and the per-worker cost is overstated, so far fewer workers run than fit. The worker count should respect both limits, and the output should say which limit held it back.

Today `share_descriptors` takes the soft descriptor limit and subtracts the open descriptors plus a fixed 16 kept for the starting thread. It gives half of the rest to workers at 8 descriptors each and half to idle connections, with each share at least 1. The check happens only when the limit is below `counted_below`, and that is the only limit it reads. Address space is never looked at. So under `ulimit -v` the pool sizes itself as if memory were free, and the shortage only shows up once workers are already failing.

I want one reading of what the process may still use. That is a struct with a descriptor room and an address-space room, each defaulting to `SIZE_MAX` when there is no limit. The descriptor room keeps the current rules. The fixed reserve of 16 becomes `min(16, limit / 4)`, so that at very small limits one worker can still fit. The address-space room is `RLIMIT_AS` less what is mapped now, which I read from `/proc/self/statm` as pages times the page size. I also subtract a reserve for the command's own thread. If nothing has loaded the network library yet, I subtract what it will map once loaded, which is why the file now depends on the net library header. I probably need `net_library_mapped()` to exist there. If statm cannot be read, the mapped bytes count as zero. If `/proc/self/fd` cannot be read, the open count falls back to 16 as before, now written as a literal because the reserve is no longer a constant.

The split changes too. I don't want to pick a new fraction for connections. Workers come first, and each gets what it holds at once. By measurement that is 4 descriptors, because the cache file opens only after the transfer ends. In memory it is `bytes_per_worker`. The worker count is the wanted number capped by whichever room is tighter. If the descriptor cap is at or below the memory cap, descriptors are named as the bound, otherwise memory is. The count is never below 1. Idle connections then get whatever descriptors the workers leave, and that can be zero. Zero is fine, because a connection can simply close after its request. The result also records `bound`, so callers can say which limit held the workers back.

There are edge cases to get right. Subtracting the workers' descriptors must not underflow when the room is smaller than one worker's share, because the count is forced to 1 anyway. In that case connections must be 0. With unbounded descriptors, connections must come out as exactly the number wanted. When nothing binds, `bound` stays empty. Asking for zero workers still yields one.

Callers have to change. The code that starts the workers should size the pool with `share_machine(asked, 0)` and report the bound. When a spawn is refused, it should check whether the remaining address space is under one stack plus one worker's share, and blame memory if so, threads otherwise. The thread-local refused-resource flag goes away. In its place is a thread-local wait deadline with a getter and a setter, defaulting to `time_point::max()`. Every user of `note_refused_resource` and `take_refused_resource` still needs a look, so each one can be moved to the deadline.

The test should drive the pure overload with a hand-built room. It should check no limit at all, enough room for everything, room for every worker but only a few connections, a `ulimit -n`-style room where workers take all they hold, exactly one worker's descriptors, less than one worker's share in each resource, a memory-only limit, and both limits together, where the tighter one must be the one named. For each case it should check workers, connections and `bound`. It should also check that the result never exceeds the number wanted and that asking for zero gives one worker.